The 16-bit pel lookup carries an AVX2 gather path and a separate plain variant. Because of the gathers, callers must pad the table to 65537 entries. The gathers are no faster than plain loads. The wanted outcome is one simple lookup with no padding requirement, and the same output as today.

Today pelMapRow16 dispatches on mxcpu::level(). Above baseline it runs pelMapRow16Avx2, which does two 8-lane 32-bit gathers at byte offset 2×pel. Each gather reads an entry and the one after it, and that is why the header demands 65537 entries. pelMapRow16Plain handles the tail and the baseline case. Measured on an EPYC at 2048², the gathers lose: 0.505 against 0.489 ns/pel at depth 16, and 0.344 against 0.257 at depth 12, where the table fits L1. The table is read at random, so a gather adds nothing. An AVX-512 gather would hit the same wall, so I drop vectorising this path altogether rather than widening it.

I fold the unrolled scalar loop into pelMapRow16 itself and remove pelMapRow16Plain from the header. The contract becomes "65536 entries or more", because the scalar loop reads only lut[s[i]].

The test that compared the two versions across levels loses its point, so I delete its 16-bit half. mfPelMap's comment about gathers needs trimming. Its padding to 65537 stays; it is now only for the no-clamp indexing. The deep benchmark gets a warm-up run before the timed loop.